Writing large documents through the XML text builder costs too much per byte. Each character of element text goes through the full escape routine one at a time, even though almost no text needs escaping. Each element name is measured to its first NUL twice, once for the start tag and once for the end tag. The line breaks and indentation between elements reach the listeners as ordinary character data, so a validator must rescan them to see that they are blank. I want this made cheaper while keeping the output byte-for-byte the same. Listeners must still hear the unescaped text, and validation results must not change.

Right now `DocumentText::Text` walks the input one character at a time and calls `Escaped` on each one. It appends the stretch between escapes, then hands the original view to `events_->Characters`. `Start` appends `name.c_str()`, which implies a strlen, and stores only `&name` in `open_`. `EndElement` does the same strlen again for the closing tag. `LineBreak` builds a newline plus `2 * depth` spaces and reports it through `Characters`, like any other text.

Most text contains none of `<`, `>`, `&`, `"` or `\r`, so I want the common path to be a bulk append followed by one cheap scan. I'll build a 256-entry constexpr table from exactly those five characters so each byte is a single lookup. The table has to match the cases `Escaped` handles, or the output changes. The text is appended raw first, and I report it to the listeners from the buffer at that point, while it is still unescaped. After that I scan for the first byte that needs escaping. If there is none, I return. Otherwise I copy the tail from that point into a reused member buffer, `escaping_`, cut `text_` back to that point, and rewrite the tail with escapes. Reusing the member keeps this from allocating on every call.

I'm splitting the finishing step out as `EndText(from)`. The reason is that other code, probably the leaf writers that can now format numbers straight into a string, may write into the buffer directly and then only need escaping and notification. That is why it works on `text_` from an offset rather than on a view of the input. The order matters here: `Characters` must run before `resize`, because the view points into `text_`.

For names, I'll measure the length once with `std::char_traits<char>::length(name.c_str())` and store it alongside the pointer in `open_`. This keeps the current stop-at-NUL behaviour, which is how libxml2 reads names, while avoiding the second measurement. The element type of `open_` in the header has to change to hold both values.

For line breaks, I'll call a new `Blanks` method on `TextEvents` instead of `Characters`. The interface needs that method. Every listener needs a look: either it gets a default that forwards to `Characters`, or it implements `Blanks` itself. The plain validator will use it to skip the scan for non-blank characters in element-only content. It should fall back to `Characters` whenever the element is nil or simple-typed, so the verdicts stay the same.

Tests should pin down several things. The output must be identical for text with each special character at the start, at the end and in runs, and for text with none. Empty text must still work. Names with an embedded NUL must be written the same way in both tags. Listeners must receive unescaped text and the blank runs through the new path. The validator must give the same result on documents that were valid and invalid before.